When the X server goes away while a window is showing, the program does not always end. The window's thread notices the lost connection, reports it in one line, and stops, and the show's thread then ends the program at its next frame. But sometimes the show's own thread is the one that finds the connection gone, for example while waking the window. In that case it stops forever and the process hangs until something kills it. The program should always end promptly with the display-lost exit code, whichever thread finds the loss.

Today `EndIfDisplayLost` runs on the show's thread once per frame. If `WindowDisplayLost` reports the loss, it stores `kExitDisplayLost` in `g_exitCode`, calls `Shutdown`, and `_Exit`s. It uses `_Exit` because the window's thread is stuck inside Xlib holding the display lock, so the libraries' exit code, such as GL closing its displays, must not run. The Xlib I/O error handler, `DisplayLost`, prints one line and then pauses forever on whatever thread called it. That is right for the window's thread. When the show's thread hits the error while waking the window, though, it parks itself too. Nobody is left to check at the next frame, so the process hangs. The test already runs under `timeout`. Adding `-k 5` to it ensures a hung run is killed outright rather than left running.

I'll split the ending into a `[[noreturn]]` `EndDisplayLost` and keep `EndIfDisplayLost` as the per-frame check that calls it. The window module gets a setter, `WindowSetDisplayLostEnd`, and I register the ending just before `WindowOpen` in `PlatformSetMode`. The handler calls it only when the current thread is not `g_thread`, so the window's thread still parks as before. The browser build gets an empty setter. I'll pass a plain function pointer rather than have the window code reach into platform state, which keeps the layering one-way.

Edge cases to keep in mind. `Shutdown` runs from inside an Xlib callback on the show's thread, so it must not touch X. That probably needs a look. The function must really not return, which `_Exit` guarantees. The display-lost test should still see one line and exit code 1, with no hang.